Component does not act as a view factory today. Code that queries a component for view creation finds nothing, so callers have to special-case plain components. Every Component should answer that interface, and by default it should return no view. Subclasses can then override it to supply real views.

Component currently inherits IComponent, IExtensible, IController, IParamObserver and ICommandHandler, and its queryInterface answers exactly those. A query for IViewFactory on a plain component falls through to Generic::queryInterface. That probably fails, so anything asking a component for views has to cope with the interface being missing. I want IViewFactory in the base list, between IParamObserver and ICommandHandler. createView(const CString&, const Variant&, const Rect&) will be implemented inline and return nullptr, so the base class creates nothing and subclasses override it. I prefer this to having each view-capable subclass add the interface on its own, because callers then get one uniform way to ask.

Two other places have to follow the base list. The copy constructor's initializer list spells out every base, so IViewFactory () goes in there. queryInterface needs an answerInterface<IViewFactory> arm. The test should check that a component without children exposes IViewFactory through asUnknown and that createView for an arbitrary name like "Meter" returns nullptr.